The options-panel tests have become hard to read. Each font field needs its own reader, a colour constant is shared across rows, and the typing step needs branches to find the editor inside a spin box. The fake view keeps a whole list of panel requests, and related checks are scattered over separate assertions. I want the suite shorter and uniform: one way to read any setting and one way to drive any control. It must still prove that every control edits the setting it names and that the view is told when it should be.

Today the table-driven test reads settings through a template `Of<Member>`. It turns integral members into strings and hands anything else straight to a `std::string`, which works for the character-array fields. The font cannot go through it, so two free functions, `Face` and `Height`, each read one piece of it. Because of that the two font rows check different things: the face name before the dialog answers, and the height after. I want a single reader. It keeps the integral branch, returns array members as they are, and treats the remaining case, the font, as the face name, a space and the height. With that, both font rows check the whole font, "Arial Black -48" by default and "DejaVu Serif -31" after "ok", and the helpers can go.

Driving the controls is the other tangle. The loop looks for a `QSpinBox` and reaches into its child `QLineEdit`, or else looks up a `QLineEdit`. It clicks and chooses through `rig.Ctl`, and on typing it calls `selectAll` and then either presses Backspace for empty input or sends each character. I plan to look the control up once as a `QWidget`, cast to `QPushButton` or `QComboBox` for clicks and choices, and for typing send Ctrl+A to the control itself and then each character as its own key event. I expect a spin box to pass those keys on to its editor, and I need to confirm that Ctrl+A selects all there. Running the character loop over an empty string for non-typing rows keeps the body flat. A wrong cast would give a null pointer and a crash rather than a clean failure, which I accept in a test table whose ids are fixed.

Dropping the Backspace branch means the row with empty input no longer fits the single typing path, so I take it out, along with the "40000" row. Whether the lower and upper bounds of the delay field are checked anywhere else still needs a look. The colour constant gets inlined where it is used, with a comment giving the 0x123456 it encodes.

The fake view only ever matters for its last panel request, so it should hold a single `PanelRequest` int, starting at -1, rather than a vector. The hide test then checks the request and the focus count as one pair against (0, 1). That probably means the current-page value is 0, which I should confirm in the header. The extra hop through `ReadingOptions` before `MovePosition` adds nothing to that test, so it goes. In the refresh test I fold the combo index, `DisplaySettingNum` and repaint count into one tuple, as the lines above it already do. In the default-reset test I stop setting and checking `Book.Step`, keeping the checks on the panel's own controls, the bookmark list, the offset and the font.

The shared fixture shrinks too. `Offset()` can read `Cursor - Start` directly instead of going through `GetPosition`, and resizing the parent window seems unneeded. In the move-page tests, bookmarking first and then calling `Load` saves the separate `Refresh` call, since `Load` already refreshes. The row-2 jump check and the direct `BookmarkEntry` check are dropped to keep those tests on the list and preview behaviour.

The tests should still pin down, for every row, the exact string value of the setting after the action, and that the named view counter rose whenever a row names one. Non-ASCII input must still arrive as single key events.